Several of the four-lane float code paths each carry their own copy of the same helpers. They widen a vector's low and high halves to double, narrow pairs of doubles back, scale in double precision, and compute the 0.299/0.587/0.114 luminance of four pixels. The copies differ only in name and spelling. We want one shared definition of each, so the filters compute identically and stay in step when the maths changes.

Right now the colour-lanes file spells out the split inline in HsvToRgbLanes: _mm_cvtps_pd(h) for the low half and _mm_cvtps_pd(_mm_movehl_ps(h, h)) for the high half. The filter file has its own LuminanceLanes and ScaleInDouble. Sharpening has LumaLanes and Scaled, and they do exactly the same arithmetic. The toning code writes the widen/narrow idiom out by hand. I want the generic half-width helpers, LowHalf, HighHalf, Narrowed and ScaledInDouble, in the shared four-lane header so every caller uses them. LuminanceLanes fits best next to ColorLanes, because it takes a ColorLanes. So I define it here, right after the struct, and delete the private copies in the filter file and in Sharpening.

Results must not change. The new helpers are the same intrinsics in the same order, so each lane's float and double operations stay identical. LumaLanes used _mm_set1_ps where LuminanceLanes uses Lanes4, and I should confirm Lanes4 is a plain broadcast. HsvToRgbLanes still multiplies by six in double after widening, and the NaN and h == 1 handling is untouched. I also need to check that this header includes the shared four-lane header, or at least sees it first, so LowHalf and HighHalf resolve here. Tests should compare the vector paths of sharpening luminance, partial filters, toning and HSV conversion bit-for-bit against the per-sample forms. They should include NaN and boundary inputs such as hue exactly 1.